The updater's install is not all-or-nothing today. It downloads the update's files and then installs them one after the other, so a failure partway through can leave the product half updated: some files replaced and others not. Nothing makes sure beforehand that an archive's entries, or a target path, stay below the install folder. A file fetched over plain http without a digest is installed as it comes. I want every file checked before the first one is written, and a failure at any point to put back what was replaced. If something cannot be put back, the error should say so and point to the backup copies.

Right now Install loops over Files and calls DoAction on each file with the backup folder and an archive progress callback. DoAction hands the work to InstallFile, which backs up the target and writes over it, unpacks archives or starts installers. When any call fails, ReportError names the file and the loop stops. Every file handled before that point stays replaced, so the product can be left with a mix of old and new files. No check runs ahead of the first write. An archive entry pointing outside its folder, or a target reached through a link, only comes to light while writing, if it comes to light at all. The Sha256 comment says a digest is enforced only when the update gives one, so a file from a non-https source with no digest goes through.

I'm splitting the work into two phases around a transaction object, VInstallTransaction, opened on InstallFolder. First, CheckFile runs on every file before anything is written. It confirms the bytes are present and that the file came over https or carries a digest. It confirms every archive entry stays inside its folder and every target resolves below the install folder without passing through a link. The archive it opens is kept and passed to DoAction, so the zip isn't opened and validated twice. Second, DoAction, through StageFile, backs up the targets and writes the new files beside them. Once every file is staged, Commit puts them all in place. One failure handler calls Rollback and reports either that the product was left as it was, or which files could not be restored and where their copies are in the backup folder. A failed Commit also shows the install error box naming the target it could not replace. HasExecuteBits is removed from the source file. Whether any other code still needs a similar helper is something I have to look at.

I considered keeping InstallFile and just undoing from the backup folder on failure. That would still write into live targets one by one, and it would still reject bad paths only halfway through. Checking everything up front and writing beside the targets keeps the window where the product is inconsistent down to the commit step.

On the server side, the manifest parser should drop items that name a file outside their folder. It should record them as a ServerError message and keep the other items, so the updater never offers what the install would refuse. Tests should cover several cases. An archive with an escaping entry must fail before any file is touched. An http file with no digest must be refused. A failure on the second file must restore the first. A commit failure must report the files it could not restore, with the backup path.